In Statement, the step that lets go of whatever is left of the last result (telling the database that reading stopped and clearing the read-ahead) is repeated in the destructor, exec() and finish(). I want it written once, so these paths cannot drift apart when it changes.

Right now the destructor, exec() and finish() each call db_->stoppedReading(prepared_.get()) and then reset prepared_->readAhead, both in the same order. The destructor follows that with query().finish() on prepared_ and clears inUse. exec() follows it with beforeStatement and the exec itself. finish() follows it with query().finish(). The duplicated pair is the actual "drop what's left" step, and if someone later adds to it, one copy will probably be missed. I'll move that pair into a private helper, dropRest(), and have all three call it. I won't fold query().finish() into the helper: exec() must not finish the query before re-executing, so the helper covers only the shared part.

The destructor's early return when prepared_ is null stays in place ahead of the call. The header needs the private declaration. Behaviour should not change. A test can pin down that finishing, re-executing or destroying a statement mid-read still drops the read-ahead, and that the database is told reading stopped.